The telemetry chart shows only one channel at a time, and comparing related channels means flipping back and forth between them. The chart should hold several channels stacked as panes: Ctrl+click a channel button to add or remove one, while a plain click goes back to a single channel. Operating limits should load at startup, with any problem reported on the status line. Save Chart As should propose a sensible file name and offer SVG. Open should let the user choose to keep every station's copy of a frame. Write CSV must never overwrite the log the user just loaded or received.

In `Form1` today, the button group's `idClicked` goes straight to `Option1_Click`. That sets `selectedChannel_`, retitles `frame1_` and calls `DrawChannelChart`, which hands one channel to `PlotChannel`. Nothing records more than one charted channel. `SaveChartAs` opens the dialog with an empty default name and only adds a `.pdf` or `.png` suffix. `WriteCSVFile_Click` writes `kCsvFileName` without checking it. The chart side now supports further panes, limit bands and SVG output, so this window has to supply the channel list, the limits and the new save options.

For several channels I keep a `chartChannels_` vector. I route clicks through a lambda that checks `grid_->LastClickModifiers()` for Ctrl. A plain click still goes to `Option1_Click`, which now also resets `chartChannels_` to just that index. Ctrl goes to a new `ToggleChartChannel`. I prefer this to separate checkboxes per channel because the grid already has the buttons and the familiar modifier gesture costs no extra space. The first pane's channel is the selected one. So `Check1_Click`, which redraws `selectedChannel_`, keeps all the panes, because `DrawChannelChart` uses the full list whenever its front matches the channel asked for. Any other channel falls back to a single pane.

The toggle has edge cases. If `chartChannels_` is empty it starts from `selectedChannel_`. Removing a channel is allowed only while more than one remains, so the chart is never empty. Adding past `kMaxChartPanes` is refused with a status message that names the limit and says how to take a channel away. If the user removes the first channel, the next one becomes first. Then `selectedChannel_`, the frame title, the grid selection and the checked button must all follow it. `grid_->SetCharted` marks the charted buttons. I am not sure the toggle path needs the same `index <= 71` guard that `Option1_Click` has; that still needs a look.

Limits are read once, after the settings load. The file is `options_.limitsFile` if given, otherwise the file beside the settings file. The table goes to both `grid_` and `chart_`, and a reported problem goes to `SetStatus`. A missing or bad limits file should only be reported, not stop startup.

Several smaller changes go with this. The File menu gets a checkable "Keep Copies from Other Stations" that forwards its state to `open_.SetKeepCopies`. Network exports carry each station's copy of a frame, and by default one copy is taken. `SaveChartAs` computes a name with `ProposedChartPath` from `lastFile_` and the chart's pane channels, and passes it to the real dialog and to the `saveChartDialog` test hook. That hook's signature changes, so existing tests that set it need updating. An SVG filter with no suffix typed gets `.svg`. For the CSV, the output name is fixed, so a log the user opened, or a reception's recording, probably could share that path. I check `WouldReplace` against `open_.PathList()` plus `lastFile_` and report `LoadedLogRefusal` instead of writing.

Tests should cover these behaviours. Ctrl+click adds a pane, a second Ctrl+click removes it, and the last remaining pane cannot be removed. The fifth-channel refusal message must appear. A plain click must return the chart to one pane. Removing the first channel must move the selection and title. The save hook must receive the proposed path, and a suffixless SVG choice must get `.svg`. Write CSV must refuse when the loaded file is `kCsvFileName`. A faulty limits file must show its problem on the status line.